With CopyAll set and mirroring on, the backup plan copies every source file, but it probably no longer looks at the destination. Files and folders that exist only there, such as a dropped subfolder, then stay behind. Mirroring should still find and handle them.

CopyAll means every source file is copied whether or not it changed, so comparing against the destination is not needed to pick what to copy. My guess is that the planner takes that as leave to skip reading the destination altogether. But the destination listing does two jobs: it drives the comparison, and it finds entries the source lacks, which mirroring has to move away. Skipping the read entirely under CopyAll is the shortcut the flag invites, and it quietly breaks mirroring. The fix is to stop using the destination for the copy decision but keep walking it for what the source lacks. A dropped folder should be handled as a whole. The new history mover entry that moves a whole folder into history, taking a free "X (2)" name when needed, probably serves that.

The plan-case test should set only CopyAll and rely on the fixture's mirroring, which I still need to confirm. It puts a.txt on both sides and Old\gone.txt only in the destination. It should pin four things. The copy list is just D:\Src\a.txt, even though the destination already has that file. E:\Dst\Src\Old\gone.txt is in the next list. The folder E:\Dst\Src\Old is in the list after that. The last list stays empty.